Dragging a scroll area with the mouse stops dead the moment the button is let go, however fast the pointer was moving. That feels stiff next to touch scrolling. A drag released while still moving should glide on the same way, slowing to rest along the usual clamping fling curve. A slow release, or one after the pointer has rested, should still stop in place. The glide must stop at either end of the content. A press, a wheel turn or a key on the area should halt it where it is. The press that halts it must not also click whatever lies under the pointer.

Today the drag behaviour moves the content with the pointer through dragBy, carrying a fractional rest and converting pixels into bar steps for item views that scroll per item. It does nothing on release: the value simply stays wherever the last move left it. The existing drag test depends on this. It releases right after its last move and expects the bar to hold the dragged value.

I'll add a fling. When the drag ends, I estimate the pointer's speed over its last few moves and hand it to a clamping fling simulation. The simulation gives the duration, the travelled distance, and the position and speed at any time. A QVariantAnimation driven by it steps the bar. I'm splitting barOf and pixelsPerStep out of dragBy, because the fling needs the same bar lookup and the same pixel-to-step conversion. Driving an ordinary animation rather than a hand-rolled timer means motion::Scope can put it under manual control in tests, and the tests can seek it with setCurrentTime. I'll also take the animation's total duration from the simulation, rounded to whole milliseconds, so the two agree exactly.

The simulation gets its own test with fixed numbers. At 1000 px/s it lasts about 0.5552 s and reports a distance of about 194.31 px. It settles at about 193.34 px, because the spline's polynomial does not land exactly on the distance. Its speed starts near 1000 px/s, never rises through the first nine tenths, and stays under 5% of the start over the last tenth, where the polynomial picks up slightly. It is exactly zero at the end and the position is held afterwards. It must be odd-symmetric for a negative speed. At 2000 px/s it must go further and longer, about 0.9249 s and 647.40 px. At zero speed it must not move at all.

Edge cases decide when no fling starts. A slow drag (about 33 px/s), a drag where the pointer rests before release, and a drag already pinned at the maximum should all leave the value where the drag put it, with no animation. So the speed estimate has to age out stale moves rather than remember the last fast stretch. There also has to be a lower threshold. A fling that runs into an end must clamp there and stop itself; the test seeks halfway and expects the bar at its maximum with the fling gone.

Interruption needs care. A mouse press during the glide stops it and is swallowed, so the button under the pointer gets no click. The next press must work normally again. A wheel event stops the glide and then scrolls as usual. A key, even Shift, stops it and leaves the value where it was. The existing drag test now has to rest 100 ms before releasing, or it would start a fling. The test support's drag helper probably needs a way to set the gap between the last move and the release.

The main new test drags 100 px in 50 ms, about 2000 px/s, in each direction. It seeks the animation in eighths and checks that each step is no larger than the one before, allowing a pixel of rounding. It expects the end value to be the dragged value plus the simulation's final position, truncated as an int, and more than 600 px away. It also checks that no button was clicked along the way.